The Configure button in the disk-clean dialog does nothing. It should open the program's configuration dialog, placed beside this one, and already turned to its "ZodeRarodev" page. Users then land directly on the settings that matter here instead of having to hunt for them.

Right now BitBtn3Click only checks app_.config and returns; even when that is set, nothing opens. The comment there says the configuration dialog should open at its "ZodeRarodev" page once it exists. I don't want this dialog to depend on the configuration dialog's class. So I look it up by name through app_.windows.find("TConfig") and cast it to QDialog. If nothing is registered under that name, the handler still quietly does nothing. Otherwise I position it with TMainForm::SetFormPosit, find its QTabWidget, select the tab whose text is "ZodeRarodev", and exec it modally.

Tab captions may carry an accelerator ampersand, as in "&ZodeRarodev", so I strip '&' before comparing. If there is no tab widget or no matching tab, the dialog opens at whatever page it is already on. The test should cover both cases. A click with no TConfig registered must do nothing. With a registered QDialog holding tabs "Obecné" and "&ZodeRarodev", a click must open it at index 1, which a zero-delay timer can read before it rejects the dialog.